When the reports filter refuses a value, the message names the field only for the two dates. The name box (Rnazwa) and the goods-type choice (Naprawy_Towary_typy_Id) are named by their raw form field names. Every refused filter value on the reports page should be named by the label the filter shows beside it, so users can tell which field to fix.

Today this file registers only the two report dates through kal::form_date_labels. Rdata_od and Rdata_do get the Data_text setting with " od" and " do" after it. The other filter fields get no label. The labelling also seems to be bound to dates, not to a page, so a refused Rnazwa or Naprawy_Towary_typy_Id has no caption to name it by. The repair list, card list and document lists are moving to kal::form_labels in the same way. There, each entry is a field name with a setting key, a fixed text or a numbered text, plus optional trailing words, and it is scoped to the page numbers it belongs to.

I will define kPageReports as 5 and register the four fields for that page. The dates keep Data_text with " od"/" do". Rnazwa gets Nazwa_text, and the goods type gets Typ_towaru_text, matching what Raporty_filtr.htm probably shows. Scoping by page matters because Naprawy_Towary_typy_Id is also used on the repair list page. I should still check that 5 really is the reports page. kFormDates stays as it is, since date parsing is separate from labelling. A test should refuse each field on page 5 and check the message text, for example that the start date reads the Data_text caption followed by " od".